In the test of zip command errors, the "not a folder" case builds the same missing-destination path twice inline, once as an argument and once in the expected message. That is noisy and could let the two drift apart. The case should name that path once, like the other paths.

In ErrorsGoToStandardErrorWithAFailingResult, the test sets up missing, broken and archive as named strings before the table of cases. The extract-into-a-non-folder case is the odd one out. It calls folder.File("nowhere") inline, once for the destination argument and again when building the expected stderr text. Each call probably gives the same path, but repeating it makes the row long. It also means the two uses could diverge if someone edits one and not the other.

I'll add a nowhere string next to the other paths, built with folder.File("nowhere") the same way missing is built, and use it in both places in that row. I am not checking whether File creates anything on disk, because the original case already called it and the expectation stays the same: result 1 and the message "\"<path>\": not a folder\n". Nothing outside this test needs to change. The test should still check that the quoted path in the message is exactly the destination that was passed in.